A multi-directory TIFF is read as a stack of slices: every directory after the first with the same geometry becomes another slice. The comparison looks only at size, tiling, strips, sample layout and photometric. A later directory that differs in orientation or YCbCr subsampling still becomes a slice and is then read under the first directory's layout. A directory whose own tags would be refused as a first page is also accepted. Later directories should join the stack only when they agree with the first in everything the image takes from it and pass the same checks. The message should name the tag that ends the stack. Switching slices should also stop costing a walk of the directory chain.

Today `checkSlices` builds a `Geometry` for the first directory and compares each following one with `operator==`. That operator covers width, height, tile sizes, rows per strip, samples, bits, sample format, planar configuration, photometric and tiled. Orientation is read separately inside `describe` and never compared. YCbCr subsampling is not read at all. So a second directory stored bottom-up, or with 2x2 subsampling, silently becomes slice 1. It is then decoded against the first directory's `lay`, including its coordinate space and page byte count. `describe` also runs only once, so nothing a later directory holds is checked the way the first directory is. When the stack ends, the message only says "another geometry", which tells the user nothing about why.

I want `Geometry` to carry orientation and the subsampling pair, so the comparison has everything in one place. Orientation moves out of `describe`, which then takes it from `g.orientation`. Out-of-range values still fall back to top-left. Subsampling is only meaningful for YCbCr, so I read it only when photometric is `PHOTOMETRIC_YCBCR`. Otherwise it stays 1 by 1, which compares equal. Instead of a bare equality I return the name of the first tag that differs, or null. A table of (differs, tag name) pairs keeps the order explicit and the names next to their conditions. Tiled against stripped is reported as TileWidth, which is the nearest tag. Compression matters too for YCbCr: JPEG-compressed YCbCr is decoded to RGB, so a YCbCr directory that switches into or out of JPEG would change the model. I compare the JPEG-ness only when photometric is YCbCr, not the compression code itself, so LZW next to Deflate slices are still fine.

The geometry match is not enough, because a later directory can match and still hold tags that `describe` would refuse. I split `describe` into a `check(ekTiffLayout&)` that validates the current directory and fills a layout without touching `lay` or `rowsPerStrip`. `describe` then becomes a thin wrapper that commits `lay` and `rowsPerStrip`. `checkSlices` calls `check` on each candidate and throws the layout away. If it fails, the refusal becomes a warning that ends the stack. `check` has already written an error into `msg` through `note`, so I copy that text into a local buffer first. Then I clear `messageIsError` and write a new note that quotes the copied text. That way the image still opens, with a message saying which directory ended it and why.

Selecting a slice currently calls `TIFFSetDirectory(z)`, which walks the chain from the start each time. While `checkSlices` walks the chain anyway, I record `TIFFCurrentDirOffset` for every accepted slice in a new `dirOffsets` vector in the header. `selectSlice` then switches with `TIFFSetSubDirectory` on the stored offset. It also refuses an index past the vector, alongside the existing bounds check against `lay.slices`. Growing the vector can throw, so both the initial assign and each push are wrapped and report `ekNoMemory`.

For edge cases: `INT32_MAX` still caps the count. A directory that differs stops the walk, and later directories are never considered, even if they would match again; that is the intended "thumbnail or mask ends them" behaviour. Putting the orientation sanitising inside `Geometry` means a corrupt value in a later directory compares as top-left, which is acceptable.

A test should write two-directory YCbCr files and check each case. Identical directories give two slices. A later orientation of 3 gives one slice, and the message contains "Orientation". Subsampling 2 gives one slice with "YCbCrSubsampling", and 16-bit samples give one slice with "BitsPerSample". Reading a pixel from the last slice should return that directory's fill value, which shows that the stored offset selects the right directory.